When a boat is taken from the waiting list in the finish order and the store of its row is refused, the class's finish place and the session's finish number are still used up. The next boat then gets a place and number one too high, which leaves gaps in the finish order. A refused store should hand out nothing. It should also be possible to record a boat's finish position without giving it a class place. A sail-number search should report which finished boats match, and not only whether some did.

Today `FinishOrder::record` checks that the SegZE row is waiting and opens it for editing. If the class is defined and ranks by place ('R' or no result type), it increments `classes[cls].finishCounter` and writes the new value into `GesegRg`. It also pre-increments `m_session.finishSequence` while setting `Count`. Only after that does it call `ze.post()`. When the post fails, it cancels the edit and returns false, but both counters have already moved. The row stays unchanged, yet the next boat gets a place and a finish number that skip one. That is the bug.

The fix is to compute the values without touching the counters. `GesegRg` gets `finishCounter + 1` and `Count` gets `kFirstTaken + finishSequence + 1`. The counters are bumped only after `post()` succeeds. I could instead roll the counters back in the failure branch. That spreads the bookkeeping over two paths and is easy to get wrong if another early return appears, so committing after success is cleaner. I'll leave a short comment saying a refused store hands out neither place nor number.

I also want a `withPlace` flag on `record`. When it is false, the boat still gets its finish number in `Count` but no `GesegRg` place, and the class counter stays where it is. I fold this into a single `ranked` condition that guards both the field write and the later increment, so the two cannot drift apart. The header declaration must change too. Existing callers need updating, or the flag needs a default of true, which I still have to decide after checking the call sites.

`recordSailNumber` mixes searching with acting and prompting. It keeps the waiting matches but reduces the finished ones to a bool. I'll pull the scan into a const `find` that returns a `Found` holding both `waiting` and `finished` row ids. The not-found error goes into `tellNotFound`, so another caller can reuse the search and the same wording. `recordSailNumber` keeps its behaviour. It takes the waiting list as `matches`, records when there is exactly one, and returns `Several` when there are more. It warns with `AlreadyFinished` when only finished rows match, and otherwise reports not found. The matching rule is unchanged: trimmed, case-insensitive on `SNr`, with `Count == kWaiting` counted as waiting and `1 <= Count < kListedEnd` as finished. `Found` needs declaring in the header.

Tests should pin down several things. After a refused post, the class counter and the session sequence are unchanged, and the next successful record gets the place and number the refused one would have had. With the place flag off, `GesegRg` stays empty, the class counter does not move, and `Count` still advances. Classes whose result type is not 'R' and not null never get a place. Finally, `recordSailNumber` should still give the same outcomes and messages for one, several, already-finished and unknown sail numbers.